The memory-block handle type, its allocation calls and the screen picture state are spread across the resources, shell and unqualified global namespaces. That makes it hard to see where shared runtime pieces live. The quake-shake header and its callers should refer to them from one common core home. Behaviour must not change.

The quake header declares AllocQuakeBuffer and ShakeShownPicture in terms of resources::MemHandle. Its implementation reaches for several things. It uses resources::MemAlloc, MemLock and MemUnlock. It uses shell::Present and shell::WaitSince. It uses unqualified picture constants such as kRowStride, kPixelBytes and kPictureWidth, plus the bare VmemDIB global pulled in through palette_state.h. The handle type and these helpers are being gathered under core, with the shown picture reached as core::Screen.VmemDIB through screen_state.h. So this header's two signatures switch to core::MemHandle. Keeping a resources alias would be the lighter move, but it would leave two spellings of the same type.

Every user of the type follows. That includes the Quake caller with its MemFree, the font, PCM and backlog globals, TextPictureWire, ClearPictureAndShow, DrawPictureFile and the test helper InstallFont. resources::LoadFile and DecodePicture keep their namespace. The shake must stay identical: seven offsets, 40 ms frames, colour-0 edges, and VmemDIB restored byte for byte. Existing tests should pass unchanged apart from the type spelling.